The password box on generated form pages accepts any length of input, although the server only reads a limited part of the field. A user can type a longer password than is kept without noticing. The box should stop input at the length the server reads.

Today WritePasswordCell writes a password input through WriteVariant in three forms: hidden (Visible = "false"), read-only, and plain. Each form carries the escaped id, runat and class. None states a maximum length, so the browser lets the user type past what the server reads of the field.

I want every form of the box to carry the same limit. I plan to use MaxLengthAttribute(control) rather than compute a length inline in this cell, so the rule lives in one place. I still need to check what that helper returns. It should give a fragment that begins with its own space, or an empty string when the field has no length, so that it can sit right after the id's closing quote in all three format strings. In the empty case the output should stay exactly as it is now. A test should check that each of the three variants gets the attribute when the field has a length, that the value matches the field, and that no stray text appears when there is no length.